The NUL-byte test in the outside-files suite defines its own lambda to read a whole file into a string in binary mode. The shared test helpers can already do this. The test checks several files this way: the install copy, each named file left unrewritten, and the output program. Having a private copy of a common helper means two file readers that can drift apart, and it adds clutter to an already long test. The test should read files the same way the rest of the suite does, and it should still check exactly the same things.

Right now `AFileWithANulByteIsRefusedWholeAndNamed` defines a `bytesOf` lambda. It opens the path with `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator`. That is the only reason the file includes `<iterator>`. The lambda is used in three kinds of checks. One confirms that `install/Louttxt.txt` still holds "T01 A", NUL, "B". One confirms that every file in `named` still equals `damaged` byte for byte. One confirms that `out.nc` has no "T01".

The DXF test helpers already offer `dvtest::slurp`, which takes a path and returns the file's contents as a string. Other tests use it this way, for example on the layers file in the table-count test. Using it here removes the duplicate reader. It also makes this test read files the same way the DXF checks do.

The risk is the NUL byte. These assertions depend on the embedded '\0' surviving the read. A text-mode read, or a read that stops at the first NUL, would make the equality checks against `damaged` fail, or would quietly hide a truncated copy. The Louttxt check in particular depends on it. I will probably confirm that `slurp` opens the file in binary mode and returns a `std::string` built with explicit length. If it does, the swap keeps the meaning of every assertion. If it did not, the named-file equality checks would start failing, and that failure would point to the helper.

Beyond the swap, the test needs an include of "db/tests/dxftest.h" next to dxfcheck.h. The `<iterator>` include can go, since nothing else in the file appears to use it. I will check that before dropping it. No new test is needed. The existing assertions already pin the behaviour down: damaged files stay untouched, the join file stays empty, atol.lsp is not created, and out.nc has no T01. They have to keep passing with the shared reader.